In a running game, units that are fired at never turn to face whoever fired on them, and firing, scoring hits and destroying targets earn no experience. The game start-up should connect these battle reactions and awards so that they happen in play.

The game-side hook installer at start-up wires up air support, the computer side's bombardment and the mission panel, but it leaves the facing hook gUnitFaceFirer and the three experience hooks unset. The fire code does nothing while a hook is null, so in the game no unit ever faces its firer and no experience is ever awarded. The missile path now calls a separate gVehicleFaceFirer after heavy or guided shots, and gUnitFaceFirer stays for direct fire, so both have to be installed. I assign UnitFaceFirer, VehicleFaceFirer and the award functions here, next to the existing hooks, and include their headers.

I keep them as installed hooks and don't have the battle code call the functions directly, because the battle code already uses that pattern. The test reset is also being changed to install the same functions, so tests and the game should behave alike. A test should check that after start-up a direct-fire shot turns the target to face the firer, that a qualifying missile shot triggers the vehicle reaction, and that firing, a hit and a kill each award experience.